The progress test for the quadrature program relies on the run lasting more than a second, because the progress line only appears after one second. With 24 rows, a fast machine can finish before that, so the test can fail with no progress line on the terminal. The run should last long enough on any likely machine that the test checks real behaviour reliably.

The Progress.ShownOnATerminalOnly test opens a pseudo-terminal, passes its slave side as standard error, and launches quadrature with "--rows", "24". It then expects a line starting with "\rquadrature: " that contains " of 24 rows, ", has no newline, and is blanked with spaces ending in "\r". The comment says a run of more than a second shows its progress. Each row of the quadrature table doubles the work, so 24 rows is a quarter of the work of 26. On a fast machine that can drop below one second, the line never appears, and the test is flaky.

I could make the program's one-second wait configurable, but that would add an option only the test needs. Raising the row count is simpler. Adding two rows quadruples the work, which should be about four seconds on a fast machine. That is well past the threshold without making the suite slow on slower hardware. The expected " of N rows, " text has to change to 26 along with the argument. I will also extend the comment to explain the doubling and why 26 was chosen, so nobody lowers it later. The file-side half of the test, where nothing should be written, probably needs no change. The check that the table is the same should still hold, but I will check whether it uses its own row count.